In the progress-caption test, the case field `spec` reads as vague. Elsewhere in the code "spec" also names panel specifications such as `PanelSpec`. The field should be renamed so it plainly says it holds a file path or name. Test behaviour should stay exactly the same.

The `ProgressCaptionNamesTheFile` test builds a small table of cases. Each case pairs a `spec` string with the `caption` that `ProgressCaption` should return. The inputs are a Unix path, a Windows path with backslashes, a bare `x.tab`, and `Omer` with no extension. The last one is expected to come back unchanged. The problem is only the name. "spec" is already used for `PanelSpec` in the status panel code, where a loop variable is also called `spec`, so reading the test it is not obvious the field is a file specification. I'm renaming it to `fileSpec`. That matches what `ProgressCaption` takes and is clearer than a bare `path`, since one of the inputs is just a name.

This is a pure rename. The case data, the expected captions and the `EXPECT_EQ` check stay as they are, and only the loop's field access changes with the struct. In the status panel constructor I'm renaming the loop variable from `spec` to `entry` for the same reason. That is mechanical too, and the label text, object name, tooltip and width logic all stay the same. The test should still pin the four caption cases exactly, including the one where a bare name passes through as is.